The organize command's dry run is not a reliable preview. It can show a file as moving when the real run then fails it: the source is gone, a name or path is too long for the file system, an earlier file already takes the target, or a file sits where a folder should go. A failing run can also leave behind folders made only for files that never arrived. The dry run should report the same outcome per file as the real run, and failures should leave no folders behind. Separately, copy-tags should keep blank source fields from wiping existing values by default, with `--copy-blank` to copy them anyway.

The organize help promises that --dry-run prints the plan and touches nothing. As far as I can tell, the plan only catches some problems up front. Others show up only when the executor tries to write: a 300-character folder name, a path that grows past what the file system allows, a regular file where a folder has to go, or a source that has vanished. So the dry run prints "move" for a row that the real run reports as "failed". The executor probably also makes each row's folders before it finds that the row fails, which leaves empty folders behind, for example a chain of folders for an overlong album.

The fix belongs in the plan. Everything that can be known before any byte is written should fail the row there, with a reason, so that the dry run and the real run come from one source. I could teach the executor to clean up folders after a failure, but that still leaves the preview wrong. The better order is to decide first and write later. If a row fails in the plan, it never gets a mkdir action, so no folder is made for it. A target also has to be claimed once, whether it is used as a file or as a folder, so that a duplicate is caught in the plan too. The help text needs to say that the dry run shows these failures and that a failing file leaves no folder. Building rows from files should probably move out of the CLI file so the plan code can share it.

In this CLI test file I want one end-to-end case that compares the two runs. I need a helper that reduces output to pairs of (word, source). It drops the "mkdir" lines and maps the dry-run words move, fail and keep to moved, failed and kept, so the two outputs can be compared directly. I also need a recursive, sorted listing of everything under a folder, hidden entries included, so I can assert exactly what the real run left in the output folder.

The case needs a file that files fine and a FLAC with a 300-character album. It needs v2only.mp3, which is probably blocked by the "Kestrel Ensemble" file I write into the output folder. It needs fine.mp3 a second time, so its target is already claimed, and a missing file directly under "/". That last one matters because its source folder is "/" plus the name, which is an edge case in how the lists show paths. Both runs must exit with status 1, and the dry run must leave the scratch snapshot unchanged. I also check the exact move line for fine.mp3 to Fine/Ubergang. After the real run, the output folder must hold only Fine, Fine/Ubergang, the moved file and the blocking file.

For copy-tags I pin down the default of "Copy only if source is not blank". A file with no ID3v2 tag keeps its whole ID3v1 tag. A file whose ID3v2 has only a title gets just that title. The printed "saved" lines show the resulting v1 values. With --copy-blank, the blanks are copied and the v1 fields other than the title empty out, and the copy-tags help has to mention the option.

Related code also needs to keep a symbolic link a link when a move crosses file systems, keeping its text and times. That is tested in its own file rather than here.